On Windows, when a problem is spoken by the answer box as the focus arrives on it, a screen reader says that problem twice: once because the answer box reads it out, and again because it also goes out as a UI Automation notification. Each problem should be heard once, and only real notices should be sent as notifications.

The test records accessibility events. A Notice shown through ObjectShow adds its text to heard().said. On Windows, noticeValues holds the texts of the value-change notifications that Qt's bridge raises as UI Automation notifications. eachStepIsSaidOnce currently expects noticeValues to equal the whole said list, so it assumes every spoken line is a notice. The fix, made elsewhere, is that a problem the answer box already speaks when focus arrives is no longer raised as a notice. After that, said still holds every line, but noticeValues holds only the ones that came from a Notice, and the old comparison would fail.

Rather than hard-code which lines are notices, I track a separate notices list in Heard, filled only when a Notice shows. On Windows I compare noticeValues with that list, which pins down that each notice goes out exactly once as a notification and nothing else does. The check that said matches the expected lines stays as it is. On other platforms noticeValues should still be empty. The comment needs rewording to explain why a focus-time problem is not a notice.